Several of the test sources do not match the project's formatting style. Some assertions with a trailing failure message run past the column limit, some files put their own header in the wrong include position, and some one-line helper bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter on these files now makes unrelated edits, which adds noise to every later change that touches them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or to the messages it prints when it fails.

In the transposition tests, a few assertions stay on one line with their explanation streamed at the end. Examples are the PROBE_HIT checks that carry "a lower bound below alpha says nothing" and "an upper bound above beta says nothing", the PROBE_CUT check for "deeper ply, same depth", the memcmp comparison of the saved slot with "refused store changed the slot", and the IsEmptyMove check on the slot's second move. Each of these goes past the configured width. The other assertions in the same tests, such as "later game ply" and "one ply short", are short enough and already fit.

These lines were probably written by hand and never run through the formatter. Nothing is wrong with the tests themselves; the only problem is that the layout differs from what the formatter wants. That makes the next person who saves the file with format-on-save pick up unrelated whitespace edits.

I will let the formatter decide where each line breaks rather than breaking by hand. Where the call itself fits, the formatter keeps the call on the first line and moves the streamed message to a continuation line, indented under the EXPECT. I am not shortening the message strings to make them fit. That would lose the explanation a failing run prints, and those texts are the point of attaching them. I am also not turning formatting off around these blocks, because that leaves the same drift in place for next time.

The other test files get the same treatment in the same sweep. Each file's own header moves to the top, in its own group before gtest and the standard headers. One-line function bodies such as FromSfenPos and CastleAt expand onto separate lines. Trailing comments drop the extra padding so they line up the way the formatter aligns them. Long initializer rows, like the castle-case table entry and the expected counts array, wrap where the formatter puts them. The long argument lists to snprintf and to the vector constructor wrap as well. In the castle selection test, the comment after SelectCastleTables lines up with the column used by the comments below it.

The main care point is that every edit touches only whitespace and line breaks, plus the reordering of includes. Moving a header to the front could expose a missing include inside that header, so each test file still needs to compile after the reorder. In the transposition file, the memcmp line must keep the same arguments, including sizeof before. The comments that follow the StoreTable calls, like "depth left 2" and "root game ply 12", stay where they are.

No new test is needed, because no behaviour changes. To check the result, I build the tests and confirm they pass exactly as before, with the same failure messages. I then run the formatter in check mode over these files and confirm it reports nothing. If it still wants changes, the layout here does not match the configuration and needs another pass.